The waiting-room screen shows only how many adults and children are waiting, not how long they may have to wait. Patients want a rough expected wait per category, based on how fast calls have been going lately. When there are too few recent calls to judge, the screen should show nothing for that category.

Today poll() reads the journal and passes the text to replayJournal, which returns only the replay: the day's state and whether the text is damaged. The individual changes and their times are dropped, so nothing after that can tell how fast calls are going. I plan to ask replayJournal for the timed changes as well. On each poll I rebuild the follower's ExpectedWait from scratch and feed it every Called change with its category and moment. A fresh rebuild keeps it matched to the journal as read and avoids double counting across polls. Changes with kUnknownSecond have no usable time, so I skip them. I turn the date and second into a moment with momentOf so that waits spanning midnight still come out as real durations.

The header needs an accessor. The display needs a way to get today's date so it can compute the present moment. Tests should check that old calls fall outside the one-hour pace window and that too few calls give no estimate. They should also pin the rounding (3 turns of 4 minutes, 12, shows 15), the 5-minute floor, and that each category's calls stay separate.